The login sessions object does not own the extra trading connections today. It holds the trader, the market-data mode and the site connection, but nothing holds the per-proxy-client logins or the condition-server channel. When the proxy-client list arrives, no per-client connections are made. Plug-in requests for a proxy client's account, or for the condition server's function ids, have no path to a live connection. The login layer should create, route to, reconnect and tear down these connections. Proxy-order and condition plug-ins depend on this to trade, and a request that cannot be sent should be refused, not dropped.

Right now the class builds the thread manager, the trader, the market-data mode and the site connection in its constructor. The sites layer already has a list of proxy-client connections and a condition channel, and the channel now logs in to a real server. Nothing in the login object owns either one, though. So the ILoginSessions hook for an arriving proxy-client list goes nowhere, and there is no entry point a plug-in can use to send on a proxy client's connection or on the condition channel. The fix is to own a sites::ProxyClientConnections and a sites::CConditionChannel here, both built from one set of ObjModePorts. That port set forwards PluginPackets to the plug-ins, shows return messages, queues refresh items, asks for the reconnect timer on the GUI thread, and creates the API from the trader's connection options.

Both objects are built from the port set, whose forward lambda calls this object's own Forward. For that reason they must be destroyed explicitly in the destructor before the site connection, the market-data mode and the trader are torn down. The condition channel goes first, then the proxy clients. The link details (front address, proxy, safe level, log root) come from the trader and the home path at connect time, not at construction. That is why I keep the home path in a member and build each link on demand. Doing it inside the sites layer is not an option, because it does not know the trader or the home path.

The public surface comes down to a few calls. SendForAccount returns -1000 when the account has no connection or that connection is not logged in. SendCondition returns 0 or the refusal code. DestroyObjMode handles logout and unloading the plug-in. CreateConditionChannel takes "host:port" and uses the login's account and password. ReconnectChannels is the reconnect timer's share of the work. Sending is allowed from any thread, while create, destroy and reconnect stay on the GUI thread. In ProxyClientsArrived, records that are shorter than the struct have to be zero-padded, and longer ones truncated. The tests should check three things: the channel refuses requests before Create, it logs in against the simulated counter and returns a scripted answer by request number, and it is refused again once the server goes away.